Reading a DVD title (VIDEO_TS / VTS_xx_0.IFO) has two problems. When the encoder was given no maximum rate, the video sequence header holds the variable-rate marker in the bit-rate field, and that marker should not be reported as a real bit rate. The video bit rate should be empty in that case. Also, the search for the sequence header in the first title video file should not run through the whole file, which can be a gigabyte or more, before giving up. It should stop after the first few megabytes so analysis stays quick. Fps, duration, codec, resolution and file size must still be reported as they are now.

For a DVD title, the analysis finds the first VOB of the title set and looks in it for an MPEG sequence header (00 00 01 B3) to get the video bit rate. Two things go wrong there. First, the bit-rate field is read without checking for the variable-rate marker. When it is all ones, ffprobe reports 104857200, and our code probably turns that into a huge Kbit/s figure instead of admitting the rate is unknown. Second, the search seems to have no upper limit. A title file with no header near its start, or none at all, gets scanned to the end. The host yields about once per 4096 positions, so on a 1 GiB file that comes to something like 262 000 yields, and a long wait.

For the marker I'll treat the all-ones value as "no rate" and leave GetVideoBitrate empty. I won't try to estimate a rate from the file size and duration. That would be a made-up number, and the other fields don't need it. Fps, duration, codec and resolution for that title still come from the IFO and the header, so they must stay as they are. For a variable-rate fixture this means 25.000, 00:00:01, the MPEG2 codec name and 352 x 288.

For the search I'll cap the scan at 4 MiB from the start of the file. On a real disc the navigation pack comes first and the pack with the sequence header follows right after, so a small window is enough. I prefer a byte limit to a pack count because the yield counting already works per position, and a plain byte bound is easier to state and test. The boundary needs care. A 2048-byte header pack that starts at 4 MiB − 2048 lies wholly inside the window and must be found. One that starts exactly at 4 MiB must not be. The scan must not read a few bytes past the limit just to match a start code that straddles it.

When no header is found, only the bit rate should go missing. The resolution (720 x 576 for the two-title fixture) still comes from the IFO, and the file size is still reported as 1.00 GB. I also need to check that giving up early doesn't cut off anything else that reads from the same VOB.

The tests go next to the existing DVD cases. One analyses a new dvd_vbr_title fixture and expects the four fields plus an empty bit rate. The bounded-search test builds a 1 GiB sparse VOB in a temporary directory from the real navigation pack and header pack of the two-title fixture. It places the header pack at 1 MiB, at 4 MiB − 2048, at 4 MiB, and not at all. It expects "300 Kbit/s" only in the first two cases, and checks the resolution and file size in every case. Finally it asserts fewer than 2000 yields, which pins down that the scan stopped early. The test needs a helper for writing a sparse file from pieces, which I still have to check for in the test support code.